The ScanRunner tests that check how a busy main thread receives queued progress, and how an abandoned run delivers nothing, rely on one-second sleeps and guessed event-loop passes. That makes them slow and timing-dependent. They should instead wait on a reliable sign that the reader thread has queued all its events.

Today the detached reader thread in ScanRunner::start posts its last event to the main thread with Qt::QueuedConnection, the lambda that emits ended(sawFinished). Nothing on the main thread can tell when that posting has happened. The tests therefore sleep for a second and hope the scan and its ten progress events are queued by then. In the abandoned case they then spin processEvents a few times with a 50 ms budget. On a slow machine the sleep is too short; on a fast one it wastes time. I'll give the Run an atomic flag that the reader sets right after its final queued invoke. I'll expose it as a const query that reads current_, so a test can poll until it becomes true.

The flag is written by the reader thread and read on the main thread, so it has to be atomic. The Run is shared, so setting it after the invoke is fine. Once the flag is true, everything left is in the posted-event queue. So in the abandoned case the test can call sendPostedEvents once instead of guessing at a number of passes. The test should then still see no progress, no finished and no ended. If current_ is null, the query returns false. Tests use an eventually helper for the polling, and the thread include is no longer needed.